Each frame of a recurrent layer direction currently runs as separate LINEAR, LSTM_CELL and COPY/ADD operator calls. That costs a lot of dispatch overhead on long sequences. I want one operator that runs a whole direction at once and matches the per-frame results bit for bit. Devices that cannot run it should fall back cleanly.

Right now kx_lstm_direction_run takes a state buffer ([cell; hidden; input]) and a gates buffer, then loops over the frames. Each frame issues LINEAR, LSTM_CELL and then COPY or ADD. That is three dispatches per frame plus copies through state, so no kernel can keep hidden and cell in registers or batch the input-column products across frames. The operator header gets an argument struct describing one direction: output, input, weights laid out [3 hidden][hidden + input_size] with hidden columns first, bias, hidden, input_size, frames, reverse, accumulate. The state starts at zero.

The runner calls the fused op first and keeps the old loop as a fallback when the op returns KX_STATUS_INVALID_ARGUMENT. A CPU path can then decline shapes it doesn't support, such as hidden sizes that aren't multiples of 16 or that exceed its stack bounds. The scratch buffers are still acquired on both paths so that allocation behaves the same either way.

The portable kernel has to copy the wrap-around 32-bit sum, the rounding and the saturating add exactly. A test should compare every path against the reference run frame by frame. It should cover zero frames, zero input size, odd-address operands, reverse, accumulate and extreme weights and inputs, and it should check that a declining path leaves the output untouched.